Element-wise arithmetic between two float64 panel columns, or between a column and a Python float, currently runs through numpy, so it is single-threaded and makes intermediate copies. We want add, subtract, multiply and divide done natively, in parallel, and with the GIL released. The results must stay bit for bit identical to numpy's float64 results. The floating-point exceptions raised (divide by zero, overflow, underflow, invalid) must be reported in numpy's error-bit encoding, so the Python side can keep honouring the user's np.errstate settings. The call is arith(op, a, b) with op one of "add", "subtract", "multiply", "divide". It returns the output array and the bits.

The panel module has helpers like place and trim that run segments in parallel through parallel::for_each. It has no element-wise arithmetic. Any a + b over panel data goes back to numpy. Numpy is already correct, so the native version must not disagree with it in a single bit. Each element gets exactly one IEEE operation and one rounding: no FMA contraction, no reassociation, no fast-math. That condition decides most of the design.

I write one inline template, apply, that takes the operator as a lambda and branches once on which operand is a scalar. The scalar is loaded a single time outside the loop, and the loops stay trivially vectorizable. On top of it I stamp four concrete functions with a macro, add_loop through divide_loop, each marked gnu::target_clones("avx2", "default"). AVX2 only widens the registers: addpd and divpd round the same way as the scalar instructions, so the clones stay bit-identical. I avoid FMA clone targets on purpose; a + b and a * b never fuse anyway, and keeping the list to avx2 and default keeps the reasoning simple. A runtime switch over op inside the inner loop would be the obvious alternative, but it would block vectorization. Function pointers at chunk granularity cost nothing.

Exceptions come from the hardware flags. The FP status flags are per-thread, so I cannot clear once and test at the end. Each chunk calls feclearexcept before its loop and fetestexcept after it, on whichever worker runs it. Each chunk writes its own byte in a vector, so no atomics are needed, and I OR the bytes together afterwards. The mapping to numpy's bits is 1 divide by zero, 2 overflow, 4 underflow, 8 invalid. One thing I need to confirm is that the compiler does not move the loop's FP operations across the flag calls. They are opaque library calls and the loop writes memory, so it probably holds, but it is worth a look. Chunks are kChunk = 1 << 14 values: large enough to amortize scheduling and the flag calls, small enough to balance the load. The helper at offsets only non-scalar operands. Passing n as the work size to for_each presumably lets it run small inputs serially. I should check how it treats chunks equal to 0 when n is 0.

The binding carries the rest of the work. It validates that operands are a float or a contiguous 1-D float64 array, rejects two scalars, and checks that the lengths match. It allocates the output, releases the GIL around the call, and returns the array with the bits. The header declares Arith, Operand and arith. The Python caller probably still has to map the bits onto np.errstate behaviour, and that needs a look.

Edge cases: a length-one array versus a scalar. The binding skips the stride check when size is at most one, and that case stays a non-scalar operand of length one. NaN payloads may differ from numpy's, which the header comment already disclaims. Division of 0 by 0 must raise invalid, and x/0 must raise divide by zero. Subnormal results must raise underflow. Both operand orders matter for subtract and divide with a scalar.

Tests should compare against numpy bit for bit, on random data and on crafted values: huge products, tiny quotients, zeros, infinities, NaNs. They should use sizes around and above kChunk so that several chunks and threads run, and include n = 0. The returned bits should match what numpy reports under np.errstate(all="call") or an equivalent check, including an exception raised only in one late chunk.